Several 2D effects misbehave when a numeric property is set to an infinite value such as "1e999" or "-1e999". This applies to a text scale, an image zoom, a box thickness or a text position. Instead of quietly drawing nothing, they can hang, paint garbage or fail. The vexwriter, letterwriter, scroller, multitext, image, designbox and yodawriter effects should draw nothing for such values and keep running. The matrix effect should keep animating with an infinite speed and not stall. Untrusted or mistyped settings must never freeze playback.

Properties here are parsed from strings, and "1e999" probably parses to positive infinity. The drawing code then multiplies glyph sizes, image extents, box thickness or positions by that value. Comparisons, rounding to int and loops that walk over the covered pixel range can then go wrong. An int cast of infinity is undefined, and a loop bounded by an infinite extent never ends. In the matrix effect, speed probably drives how many simulation steps are taken per elapsed time. An infinite speed could ask for an endless number of steps in one frame, or give a NaN step count that does nothing at all.

I want to reject non-finite geometry right where it is computed in each effect. Checking with std::isfinite before converting to pixel coordinates avoids blanket clamping of the parsed value. Clamping would draw something huge and arbitrary, and the effect that is wanted here is nothing. Negative infinity, as in the letterwriter case, has to take the same path. An infinite zoom combined with a 45-degree rotation matters too, because the rotation step can turn infinity into NaN. For matrix I would not drop the frame. Instead I cap the work to one bounded step per frame, so an endless speed still moves the simulation forward.

The test loops over each effect class with a handful of settings, renders frames at 0 and 1, and expects litPixels() to be zero. A white 8x8 picture serves both as the image source and as the matrix font. For matrix it renders at 0, 0.5 and 0.9 with infinite speed and expects some pixels to be lit. That pins down that the simulation still runs instead of stalling. I add std::vector/std::pair includes and a Settings alias for the table.